The About box lists the supported ciphers as AES, Camellia, SM4 and SEED. The editor is gaining XChaCha20-Poly1305, so the dialog's description should name that cipher too. Otherwise users are not told about an option they can choose. The test of the dialog template needs to match the new wording.

The About dialog template currently splits the description over three static labels. IDC_ABOUT_CHOICES reads "本。支持AES、Camellia、SM4、" at 109 units wide. IDC_ABOUT_LAST_CHOICE holds only "SEED算法。" at 42 units wide. With XChaCha20-Poly1305 becoming a choice, I'd rather move SEED up into the first line and let the last line carry the new, long name than cram everything into one label. "XChaCha20-Poly1305算法。" clearly needs more than 42 units, so I widen that label to 109, the same width as the line above. Both labels keep x 35 and their y positions and heights. The test in ProgramResources compares the full item list of the template in tab order, so it pins the exact strings and rectangles.

The resource script has to change to match. I'll also check that the first label's new text, which now includes "SEED、", still fits in 109 units without clipping.